Loading the catalog reports its own failure to stderr and hands back only a pass/fail status. So a caller cannot decide how to present the failure, or act on what went wrong. Loading "cfg" should instead give the failure back to the caller, naming where it happened.

Today load_config returns a status. It gets that status from load_beside, which has already printed the failure. Its header comment says so: "A failure has been reported (load_beside)". The neighbouring loaders and savers are moving to hand back an error value instead of printing. These include load_params, save_params and the port-file staging code in the editor. That value carries the failure and is named after the function, e.g. "load_params". load_beside, stage_file and make_path now return such errors too. So load_config only needs its return type changed to error. It still passes "load_config" as the name to load_beside and returns that result directly. The warnings are still collected in the list and not printed.

The header comment should say the failure comes back as load_beside's, named "load_config". The declaration and the definition must agree. Every caller that compares against status::ok probably needs converting to check the error and report it itself. Those include the session loader that load_par seems to wrap.

A test should pin down two things. On a missing or unreadable "cfg", the returned error names "load_config" and nothing is written to stderr. On success it is ok.